The TCP send and receive handlers reach their streams through a separate port interface that has to be set on each handler before the stream starts. That is an extra step that is easy to miss, and it splits stream wiring across two mechanisms. The handlers should reach their owning stream directly, and the sender handler test should drive a real sender stream.

Today HX_SenderTCP and HX_ReceiverTCP each hold a port pointer, HX_TcpSendStreamPort or HX_TcpReceiveStreamPort. Callers must install it with setStreamPort before the stream starts. A handler's owner, though, is always its stream: a send handler's is an HX_SenderBase and a receive handler's is an HX_ReceiverBase. So the port only duplicates what the connection handler relationship already gives. I am dropping the port members and setters. The receiver will resolve its stream through a private receiveStream() lookup, and dispatchVideo will take that stream explicitly. A handler with no owner drops what it receives instead of following a null port.

In the sender handler test, the IdStream fake goes away. The fixture builds an HX_SenderBase on the test clock, calls SetStreamCapabilites with null helpers and the ids "sender-7" and "receiver-9", and then attaches the handler through setConnectionHandler. The existing cases should then pin down that trials and frames still flow over the relay when the owner is a real sender. I still need to check the other users of the port headers, and probably add a case where a receive handler with no owner drops data cleanly.